When a validator checks a JSON document, the parser builds the document's object keys as str objects, and those come from a process-wide cache of recent keys. The validator's own field names are separate str objects, so the walk cannot match keys to fields by identity. It falls back to slower comparisons on every key of every object. Validating JSON input should be fast, so a document read for a validator should hand out that validator's own field-name strings as its keys. The cost per call should stay small even for a validator with many fields.

Today `cached_key` hashes the key text into `key_cache` and reuses the slot's str when the size and text match. Otherwise it makes a new str with `make_json_str` and stores it in the slot. The cache only ever holds strs the parser made itself. In `checked_json`, the walk compares document keys against `state->name_strs` by identity, so those comparisons always miss. I want to seed the cache with the validator's strs before parsing. Then the hits in `cached_key` return exactly those objects. I'll split out `key_slot` and `put_key` so that seeding and the normal miss path share the slot logic. I'll add a counter, `key_cache_replaced`, that goes up on every store.

The new function `prefer_json_keys` takes the caller's last-seen counter value. If nothing has been replaced since then, the names are still in place and it returns at once, which makes repeat calls on one validator nearly free. Otherwise it seeds the names again. It seeds at most `KEY_CACHE_SLOTS / 8` of them, so a wide schema does not flood the cache or cost much per call. It skips anything that is null, not an exact str, not compact ASCII, or longer than `MAX_CACHED_KEY`. The cache compares raw bytes through `PyUnicode_DATA`, so only compact ASCII gives the right text view. It also skips a slot that already holds the same object. Two names that collide on one slot will evict each other, so the counter moves and the next call seeds again. That is correct, just slower. `FieldNameStrs` gets a mutable `keys_preferred_at` that starts at all-ones, so the first call always seeds. The function sits outside the anonymous namespace so that the validator file can call it, and the header needs `<cstdint>`.

Tests should check that keys parsed after seeding are identical to the field-name objects. They should check that non-ASCII and over-long names are still handled correctly without seeding. They should also check that validation stays correct after other documents evict the seeded keys.